Fitting lookups on the materials database currently depend on two switches stored inside the database itself: whether material-specific fittings are used, and whether a fitting K is returned instead of an equivalent length. Because every user of the database shares those switches, any caller that wants a different choice has to copy the whole database or change the shared switches and restore them afterwards. The fitting report and the applied-fittings listing both do this. The wanted outcome is that each caller states its fitting choice for the lookup it is making, so the shared database can be read through a const reference and never needs to be touched or restored.

Today `TMaterials::FittingLoss` reads `Fittings.MaterialFittings` and `Fittings.UseFittingK` from the database object itself. `WriteAppliedFittings` therefore copies the whole `TMaterials` twice, once for lengths and once for coefficients, just to flip the flags. The fitting report builder toggles `UseFittingK` on the shared `FMaterials`, sets `MaterialFittings` from the model settings, and relies on `TFittingSwitchesGuard` to put everything back. That is state shared across callers purely to carry two booleans.

I will make the choice an explicit final argument of `FittingLoss`, a `TFittingChoice`, and drop the reliance on the stored switches. I prefer this to keeping the guard, or to adding a scoped setter, because a per-call value removes the copying, the restore step, and the hidden coupling between report code and everyone else who reads the database. Callers then build a `TFittingChoice` with designated initializers. The report starts from `FModel.Settings.Fittings` and flips `UseFittingK` on a local copy, so the separate assignment of `MaterialFittings` and the guard go away. `BuildFittingReport` still takes a non-const `TMaterials&`; whether that can become const still needs a look. Any other caller of `FittingLoss`, probably in the hydraulic calculation, must also pass the model's choice, and I need to check that a default-constructed `TFittingChoice` means material lengths with no K, as the fixture comment assumes.

The tests should pin down that results follow only the passed choice. The built-in data test now holds `Materials()` by const reference and changes `choice.UseFittingK` between calls. The expected values stay as they were: K comes back negative, a size with no K falls back to the length (8 at 3.5 inches), and a missing value gives 0. The lookup fixture carries its own `choice` member, so turning off `MaterialFittings` switches to the general fitting.